While typing in a text field such as the title, merely moving the pointer over the score, or scrolling the wheel there, steals the keyboard focus. Keystrokes then go to the score instead of the field. The focus should stay in the field until the user actually clicks the score.

Today KeyController::Wheel calls setFocus on c_.score whenever the wheel turns over it. Over the vertical scroll bar it scrolls only if ScoreFocused(). The mouse controller also grabs focus on any MouseMove while the editor is active. So a pointer drifting across the score yanks focus out of a field being edited, and even in the field, editing keys like Ctrl+A reach the menu's save-as shortcut instead of the field. I want the wheel over the score to keep scrolling it but leave focus where it is. I can do that by collapsing the condition so it returns false only when the watched object is neither the score nor a focused-score scroll bar. The mouse controller must change with it: it should take focus only on press or double-click, not on move.

I could drop wheel scrolling over the score unless it is focused, but that would make scrolling feel broken. The test should pin several things down. Moving the pointer over the score leaves the title focused. A click moves focus to the score. Ctrl+A in the field selects all rather than firing save-as.